The browser login test, along with the other protocol tests, still injects fakes through per-class static hooks such as `KeychainBackend::setSharedForTesting` and `UserPresence::setSharedForTesting`. It also repeats the same boilerplate in each test: save a fixture identity into `Client::shared()`, set up secure storage, start a test site and pick a scenario. The app now resolves its services from a main container, so these tests should go through that same container. Identity setup and site startup should live in one shared place, so every test prepares a signed login the same way and changes only need making once.

Right now `BrowserLoginTest::initTestCase` installs an `InMemoryKeychain` and a `ScriptedUserPresence(false)` through static `setSharedForTesting` hooks. The Chromium test then builds a `FixtureIdentity` inline. It saves that identity via `Client::shared().save`, sets a `SecureStorage` from the developed password hex, constructs a `TestSQRLSite`, starts it and sets the `NewUser` scenario. The authenticate-model and request tests, and the perf driver, carry the same hooks and nearly the same install helper. The support helpers also sit in a `testsite` namespace.

My plan is to call `registerServices(Resolver::mainContainer())` first, so the container has its production wiring. After that I override only the keychain and presence through `testing::useService<T>`. Registering first matters, because an override applied before registration would probably be overwritten by it. I prefer this to keeping the static hooks, because those bypass the container. The test would then exercise a different lookup path from the one the app uses.

For the login itself I move the identity-plus-site setup into a `testing::SignedLogin` helper. The test holds a reference to `login.site`, so the rest of its body, which uses `issueLink()`, `SitePages` and so on, stays unchanged. The site's lifetime now belongs to the helper object. I also rename the using-declarations from `testsite::` to `testing::` to match the namespace move. The new includes are `CompositionRoot.h`, `SQRLHTTPTransport.h`, `SignedLogin.h` and `TestServices.h`. `SQRLHTTPTransport::addTrustedCACertificatesForTesting` remains a static hook for now. The Chromium test should still reach the success page for a new user; that is what pins the refactor down.